The comments in the remembered-versions end-to-end test are longer than they need to be, and one claims more than its test checks. They should be shorter and say only what the test and its helper depend on, so readers are not misled.

The helper rewrite_keeping_size_and_mtime has a three-line comment. It spells out "same inode, same size" in brackets and says the modification time is "put back to the nanosecond". The point is simpler: the byte is rewritten inside the same inode, size and mtime stay as they were, and only the change time shows the rewrite. Two lines can say that. The first step of AskedOnceThenRememberedUntilTheEngineIsReplaced also says the fresh library was "hashed, instrumented". Its assertions only check that warm_run() returns Counts(2, 0) and that records() is empty. So I keep the two facts those assertions depend on: the library is too young to be recorded, and nothing is cached yet to compare against.

Only comments change here, so the test's behaviour and what it pins down stay the same. Alongside this, the helper start() in the test harness stops opening its output files with O_TMPFILE on /tmp. It now creates them with mkstemp and unlinks them at once, probably because O_TMPFILE is not supported everywhere. Its comment is updated to say "unlinked temporary files".